The tests find their shipped data (the Check.Prt part file, the master file, expected takeoff data files, helper scripts) through a source-tree path fixed when the test code is compiled. If the tree moves or the tests run elsewhere, they fail. Test files should be found through one shared route.

Today each test builds its data path by pasting the NORV_SOURCE_DIR macro in front of a relative string literal, for example in the GatherCommand fixture's LoadPartFile call. That path is fixed at compile time and copied into about a dozen files: fixtures, CLI verb tests, replay tests, the header-only ProgramFolder helper, and the workbook reader that starts python3. There is no single place to change how the root is found. I'll add one small shared test header with a function that takes the same relative string, leading slash included, and returns a std::string. Keeping the argument the same makes each call-site edit mechanical and easy to review. The root is probably still the macro by default, with room for a runtime override later; that needs a look.

Because the result is now a std::string and not a literal, callers that take const char* need .c_str(). That covers LoadPartFile, readTextLines, setenv for NORV_DATA and the QProcess argument list. Each file also needs the new include. ProgramFolder is a header, so its include flows on to the tests that use it. The existing tests are the check: they should load the same files and compare the same expected bytes as before.